Sorting a large text column is far slower than sorting numbers whenever many values begin alike, such as paths, URLs or codes with a shared stem. Each row's first collation bytes settle most comparisons, but every tie falls back to a full locale-aware comparison of the two strings, and with long shared starts that happens on most comparisons. I want text columns in ICU builds to sort in the same locale order, with values that collate equal keeping their fetch order, but at a speed close to other column types. It matters because a million-row table should reorder well under a second.

Today the ICU collator gives each text row a 16-byte start of its sort key, built straight from the UTF-8 with ucol_nextSortKeyPart, and packs it into the key's high and low words. When two rows agree on those bytes and a tie-break is needed, sortKeys asks the collator to compare the whole values, and that goes through ucol_strcollUTF8. That is a full collation pass per tied comparison. A sort makes on the order of n log n comparisons, so when most values share more than a sort key's first sixteen bytes, nearly every comparison becomes a strcoll call. That is where the time goes.

The better trade is to compute each row's whole sort key once, then settle every tie with a plain byte comparison. The cost is memory, some tens of bytes a row, kept while the sorter lives. I also considered asking ucol_nextSortKeyPart for a longer prefix, but any fixed length fails on data with longer shared starts. Caching strcoll results does not help either, because the pairs differ. Full keys make the cost per comparison independent of how alike the values are. To avoid a separate allocation per row, I keep all keys in one byte run, m_keyBytes, with each row's end offset in m_keyEnds, and read a row's key back as a string_view. The fixed-size key's high and low words then come from bytePrefix over that stored key, as for byte columns. This should keep order, since the remaining bytes are only looked at on a tie. The Qt fallback build has no sort keys, so the collator class carries a compile-time flag. In that build keyOf leaves text prefixes at zero, as it does now, and ties still go through QCollator.

To build a key, I convert the UTF-8 to UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD for bad sequences. A buffer of s.size() + 1 units is enough, because UTF-16 never needs more units than UTF-8 has bytes. If the conversion still fails, I treat the value as empty. I call ucol_getSortKey into a scratch buffer sized from the length. If the returned size is larger, I grow the buffer and call again. I drop the terminating zero. A key that is a prefix of another then sorts first under a lexicographic byte compare, which I believe compareBytes is, so that still needs a look. Without a collator, appendKey stores the raw bytes, which matches the old compareBytes fallback.

Null rows get an empty key, so their offsets still line up. addRows can run again with more rows, so I append only rows from `known` onward and never rebuild earlier keys. To avoid the run being copied over and over as it grows, after the first thousand new rows I reserve capacity from the average key size so far, plus an eighth. The scratch buffers make appendKey non-const, which fits, since it is only called from addRows.

Both the old ICU compare and its prefix function go away in favour of the stored keys. The compare method remains, but it is only reached in the non-ICU build. The header needs the new members, the textKey declaration, a string_view include, and the class comment updated to mention the kept keys and their memory.

Tests should pin down several things. Text with long shared starts must sort in the same locale order as before, in both directions. Values that collate equal but differ in bytes must keep their fetch order. Invalid UTF-8 and empty strings must not break the offsets. Nulls must keep their place. Rows added in a second addRows call must be ordered correctly among the earlier ones.